Printing a reflector template only works with the built-in paper kinds, so a printer whose paper is anything else cannot be used at its real size. The vertex is always centred, even when the user has placed it somewhere. The dialog also gives no short summary of what will come out. Wanted: the template uses the printer's own paper, keeps the vertex where the user put it while still fitting the grid, and shows a one-line description of the sheets.

Today `TemplateRequest` carries only a `PaperKind` and a landscape flag, and `PlanTemplate` takes the paper size from `PaperSizeMm` and transposes it for landscape. A printer whose page size maps to none of our kinds has nowhere to go. I will add an optional custom size, stored as it lies with orientation already applied, plus its name. When that size is set, the plan takes the name directly and derives landscape from width greater than height, so the paper and landscape fields are ignored. A size below 1 mm or at 1e5 mm or more is refused with "The printer's paper has no usable size." I will also add an optional `vertexMm`. If it is absent or not a number, the curve is centred. Otherwise it is clamped so the curve's box plus `kTemplateBorderMm` stays on the grid, and the rows and columns stay the same as for the centred plan.

The dialog needs two more things. First, one call that copies the user's choices (paper, orientation, margin, overlap, one piece) into a request, so those fields are not assigned one by one at each call site. Second, a `DescribeTemplate` line that returns the refusal, a "One page of W × H mm." for one piece, or the sheet count, paper and orientation, the rows of columns, any empty cells not printed, and the overview. Tests should cover three cases. For the custom paper: an A5-landscape size giving a 190 × 128 window, and a zero width being refused. For the vertex: clamping at both extremes, with both ends and the vertex still printing. For the description: the exact text in each branch.